The print layout sources and their tests are formatted inconsistently. Some code breaks lines at a narrow width while other code uses a wider one, brace placement varies, and include lists are out of alphabetical order. This makes review noisy and hides real changes among formatting churn. The code should be reformatted to one consistent style throughout, with no change in behaviour.

In the layout's source, the PrintLayout constructor signature, the drawText call in drawRow, and the title concatenation in run() are all wrapped at a narrower width than the rest of the code. The sibling printer file already runs signatures past that width. I will apply a single formatter configuration with a wider column limit, attached class and struct braces, empty bodies written as "{ }", a space before brace initialisers, continuation indentation instead of alignment, and sorted includes. The header's PrintPage and PrintLayout, the NullTarget and Recorder fakes, and the test data lists all get the same treatment. I want consistency across the project, not local hand edits.

Nothing semantic changes. The same expressions, casts and argument orders remain, and the include reordering in the printer file only swaps the order of existing headers. The existing layout tests already check column edges, text offsets, pens and page labels. Running them unchanged is the right check that the reformat left behaviour intact. I do not need a new test.